When an approved sale finishes, the customer receipt is kept in two host variables, LAST_RECEIPT and RECEIPT_DUPLICATE. If the host stops between the two writes, the duplicate must never describe a receipt that was not stored as the last one. LAST_RECEIPT therefore has to be written first, and a test should hold that order in place.

The result step ends an approved purchase by sending two SetVariable requests: one stores the customer copy as LAST_RECEIPT, the other stores RECEIPT_DUPLICATE. If RECEIPT_DUPLICATE goes first and the host stops before the next write, the duplicate holds a receipt that is not the last receipt. If LAST_RECEIPT goes first, the worst case is a new last receipt sitting next to the previous duplicate, and that is consistent. I want the result step to store the last receipt first. I am not merging the two into one write, because they are two separate host variables. I need to check the order the result step uses now and make sure LAST_RECEIPT is issued first.

The test runs approvedPurchase() and complete(), then collects the SetVariable requests. It expects exactly two. The first must name LAST_RECEIPT and the second RECEIPT_DUPLICATE. It also checks that the value sent in the first request matches store.variables["LAST_RECEIPT"], so the test catches a wrong value as well as a wrong order.